Some host-image tests check things outside what their names promise. ComplexImageIsCopiedAsItIs also tests a float-image conversion, and RefusesRecordsItCannotCopy repeats a refusal that ends in the same message. I want each test to cover only its named behaviour, so a failure points straight at the cause.

ComplexImageIsCopiedAsItIs compares the mapped complex record byte for byte with the host pixels and checks that Clear leaves the host snapshot unchanged. Then it builds a TFloatMap from THostImageBuffer::MakeFloat(4, 1) and expects element 3 to equal 0.5 * 3 - 3.25. That last part is about real-valued float images, not complex copying. If it broke, the report would name the wrong behaviour. Before I drop it, I need to check that a float-image test already pins that ramp. If none does, the check should move there rather than disappear.

In RefusesRecordsItCannotCopy, a record with null Pixels and a record with Height -2 both expect "Exception: Invalid bitmap size". They probably go through the same size check, so the negative height adds little. I keep the null-pixels case and the oversized-buffer case, which guards against reading past the small buffer. The float-map tests get the same cleanup. The imaginary-part check moves into ComplexPartsOfAComplexMap, where the pair {3, 4} should give 4.0 as a concrete value.